The main window today has no working archive search or historical analyses. The Lottotipp search button and the Datenbank analysis buttons should ask their thresholds and show their results. They should write reports and open them in the viewer, and a second click should stop a run. While one analysis runs, the window's other long actions should wait.

The header of TForm1 already holds the archive actions as a std::unique_ptr<DatenbankActions>, reached through archiveActions(). Their onBusyChanged callback disables BitBtn1, BitBtn2, BitBtn8, BitBtn6, BitBtn10 and SpeedButton10 during a long run. The search and the analyses need a similar owner, with state that lasts the whole run. That state is the currently running control and its kind, plus a currentFolder hook that tests replace. So I forward-declare AnalysisActions, keep it as a unique_ptr member next to archiveActions_, and add an analysisActions() accessor. I set it in the constructor through connectAnalysisActions right after createArchiveActions().

Putting everything into DatenbankActions would mix two concerns, and its busy logic would still have to be shared. I keep a single busy callback instead. The archive busy list also takes BitBtn9, BitBtn19 and SpeedButton4, so an archive update and an analysis cannot overlap. A test should drive the window through a scripted prompt. It should check the threshold box, the draw shown after a search, that a "no" leaves the position and picker alone, that a non-number searches nothing, that CheckBox20 comes back, and that a second click stops the run.